When an IMAP client expunges or closes a mailbox, the messages marked deleted are removed at once. The account's message counter may not be on disk yet. A crash right after that can hand out the same message number again. Deleting must not let a number be reused.

Today PurgeDeleted walks the session's files. It calls DeleteFileAt directly for each one whose title carries MarkerDeleted, limited to the `only` set when one is given. NextMessageNumber writes the counter without fsync. So if the deleted file held the highest number, only an unsynced counter remembers it. A crash then rewinds the counter, and the number gets reissued. SyncCounter exists for exactly this purpose, but nothing on this path calls it.

I could call SyncCounter here before each DeleteFileAt. But every path that removes a message needs the same ordering. So I route deletion through one store call, theDataMail.DeleteMessageFiles(session.user, paths). It syncs the counter first and deletes nothing if that fails. In PurgeDeleted I only collect the paths, which also means a single sync for the whole batch. An empty batch should return true without syncing.

Tests should pin the step order "counter synced" before "messages deleted". They should also check that files stay when the counter cannot be fsynced. PurgeDeleted ignores the result for now, and probably still needs a look.